The "ready bytes stop" fault scenario should have the emulated bootloader stop its ready bytes as early as the fault allows. Today it still lets one through, and a count of zero should no longer be read as "never stop". This matters because the scenario should cover ready bytes stopping outright, not after one arrives.

The fault table entry "ready bytes stop" currently sets readyStopsAfter to 1 with atCommand, so one ready byte goes out before the fault takes effect. The ready-repeat test in the dialect tests shows how the field was treated: it only assigned readyStopsAfter when stopsAfter was above zero, which suggests zero or the field's default meant "keep repeating". Once the fault's handling makes -1 the "never stop" value, probably alongside a matching change in the emulator's fault struct, zero becomes a real count, and the scenario should use it. That is the tighter case for the client's handling of missing ready bytes.

The dialect test then assigns stopsAfter directly for both -1 and 3, with SCOPED_TRACE so a failure names the case. It should confirm that -1 repeats every 20 ms for the whole 300 ms window and that 3 stops after three. I still need to check the emulator's default, how it compares the count, and whether the Needs::ReadyBytes filter still picks this entry for the right dialects.